When a page is loaded ahead of time and the site answers that speculative request with a cacheable 204, 205 or 404, nothing checks that stepping to the link still shows the real page. A cached refusal could be served on the actual visit and leave the user on an empty or error view. We want this pinned down: the visit must always fetch and show the real page, whatever status the load ahead got.

The test server's respond builds pages by path kind. There are kinds for held pages, redirects and others, but none that answers differently depending on whether a request is a load ahead. The stepShowsItsLink data rows cover cases like a moved link and a single link that refreshes. None covers a site that turns the speculative fetch away with a response that a cache could keep and replay. I can tell the two requests apart by the Sec-Purpose header, which I check in the last head returned by server->requestHeads(path). So I'm adding a declines kind. It answers the load ahead with the status named in the path and answers a visit with the normal page. Both carry Cache-Control max-age=300, so any reuse of the cached refusal would show up. For 204 and 205 the body has to be empty, so I clear it.

The rows cover "204", "205" and "404", one per status. Each shows /before, then loads /declines/STATUS ahead, and expects the step to land on that URL with text "declines/STATUS 2". If the browser reused the declined speculative response, the text would be wrong or empty. The browser side may need changes to drop declined loads ahead, and that part still needs a look.